A time plot's tmin or tmax is stored as a single-precision value. A record that gives a time beyond that range, or an end time that large, leaves an infinity on the axis. When saved, that infinity is written as "INF", which peers cannot read. Such a record should be refused like a malformed number. The largest single written out as text should still load, and a huge end time should give the axis the largest finite single.

At present the time plot reads tmin and tmax with ReadRecordReal and casts the long double straight to float. Any value too large to round to a finite float turns into an infinity with no complaint. The constructor, InitSimulation and AutoScale also cast EndTime to float directly, so an end time such as 1e39 puts an infinity into TMax and AutoTMax. I am adding a reader for a single-precision field next to ReadRecordReal. It rounds to float first and then tests std::isfinite, throwing the same kind of ERecordError text that ReadRecordReal uses. Rounding before the test matters. The 15-digit text of the float maximum lies slightly above the true maximum, and a range check done on the long double would wrongly reject a value we wrote ourselves.

The end time comes from the form, so rejecting it would be wrong. For that value I clamp to ±float max instead of throwing. The painter's AxisValue needs to leave its anonymous namespace so the tolerance band can use it. Tests should cover the following:
- 1e40 for tmax and -1e39 for tmin are refused.
- The text of the float maximum reads to exactly the max and survives a save-and-reload round trip.
- Large end times clamp, and the saved record contains no "INF".